Today the drive layer caches the listing of every host directory it has ever read, and keeps each one indefinitely. A program that walks a large tree, such as an installer, a search across many folders or a disk scan, makes memory grow with every folder it touches. The cache should hold only recently used listings and re-read older ones when they are needed again. The eight-dot-three aliases a folder has already handed out must not change when its listing is dropped and read back, because DOS programs keep using names they were given.

Right now PathState keeps an unordered_map of Listing keyed by host directory and never removes entries, so every directory ever scanned stays in memory. Each Listing also holds two hash maps, byDosName and byHostName, beside its vector of entries, which roughly doubles what a listing costs. Aliases already live in a separate map inside PathState, kept across re-reads. scan() passes those remembered aliases to assignShortNames and then clears and refills them.

I plan to bound the listings with an LRU. A std::list of keys will record recency, most recent first, and each Listing will keep an iterator to its place so a lookup can move it to the front. Above a fixed count, I drop the oldest. I'll choose 128: 127 characters of path allow at most 63 levels, so 128 covers every folder on the longest path twice. I'm dropping the two per-listing hash maps in favour of searching entries sorted by DOS name, so a listing costs only its entries. Aliases must outlive eviction, or a folder read again could renumber ~2 to ~1 once its sibling is gone. So the alias map stays out of the LRU and keeps only directories that have aliases. I still need to check every place that erases or invalidates listings, such as writes through the file calls, and make sure it also unlinks the LRU node.

The test will create a folder with two long names and resolve the ~2 alias. Next it lists 150 one-file folders, which is more than the cache holds. Resolving the first folder again should count exactly one extra directoryScans(). After the ~1 file is deleted on the host, the ~2 name must still resolve to the same host file, and ~1 must not exist. The header comment describing the cache needs updating as well.